The status helpers EncoderStatus and DecoderStatus name their parameter in camelCase, while the rest of the header uses snake_case for parameters such as status. Rename the parameter so the naming is consistent, with no change to any computed status value.

Both EncoderStatus and DecoderStatus take a library return code named libraryResult. They fold it into a positive magnitude: negatives are negated, zero becomes 1, positives stay as they are. Then they subtract that from kEncoderBase (-100) or kDecoderBase (-200). Nearby functions such as IsEncoderStatus and IsDecoderStatus name their parameter status, in snake_case, so libraryResult is the odd one out. I'll rename it to library_result in both functions and leave the expressions exactly as they are. Rewriting the arithmetic at the same time, for example by pulling out a shared magnitude helper, would mix a behavioural risk into a pure naming change.

Callers pass arguments by position, so a parameter rename can't break them. Other files probably deserve a look for the same style issue, but that can be handled separately. Existing tests that check values such as EncoderStatus(0) being -101 and DecoderStatus(-3) being -203 should keep passing unchanged. Since the functions are constexpr, a static_assert or two would pin that down at compile time.